While the connection window is open, the poll is paused, so the status bar keeps showing the poll's last word, which can be a stale "port could not be opened". Instead it should report the panel the session finds on the cable as soon as the scan finds it. It should also report a lost line at the moment it happens, before the error message appears, and without a balloon over the session's window.

In the ConnectionCommands constructor I wire callbacks on frmPC. OnPortFailed already calls ApplyPortFailure and then ShowDetection. Nothing else from the session's link reaches the status bar while the poll is off. I am adding two hooks to TfrmPC. OnCablePanel takes the address and the name when the scan learns what answers on the cable. OnLineLost takes the port's reason from inside the wait that heard it. The OnCablePanel handler builds a DetectedPanel, feeds it through ApplyDetection so the status text and address stay in one place, and shows only the text. I ignore the balloon that ApplyDetection returns, because a balloon must not pop up over the session's window.

Edge cases. The early call from PanelListed passes an empty name. For the same address that keeps the name already stored in m_detection. A new address takes whatever name is given, even an empty one. The protocol code is kept only when the address is unchanged and is -1 otherwise. Address 0 means not detected. ApplyDetection has to leave " Name : " out when the name is empty and has to store and clear Name. For OnLineLost I wrap the reason as "the line was lost (reason)", or just "the line was lost" when there is no reason. The test checks five things: the "Connected Node : 1" text appears while the list is still empty, it is still shown after the scan, the lost-line text is shown at the pull and is unchanged when the message appears, the address ends at 0, and no balloon appears.